The test helper that is supposed to show every editor window keeps its own hand-cast list of thirteen forms. That list skips the main form, the minimap, the map and the tile picker. The captions test keeps a separate, complete list of all seventeen windows. The two lists should become one, so "every window" really means every window and cannot drift again.

Today ShowEveryWindow loops over an initializer list of static_casts to QWidget* and calls show() on each. The list starts at tileform and never includes mainform, minform, mapform or tileselectform. Meanwhile the captions test has its own AllWindows() in an anonymous namespace, which lists all seventeen windows in creation order with their names. The two lists were written separately, and only one of them is complete. I could add the four missing casts to the loop, but that keeps two copies that can drift apart again.

Instead I'll move the list into the shared fixture helpers. A header declares it behind a forward-declared QWidget, and the source file includes every form header it needs. Both tests then call it. ShowEveryWindow iterates with a structured binding and ignores the name. The captions test's assertion of 17 windows stays and now guards the shared list. Callers of ShowEveryWindow will now also show the main form, the minimap, the map and the tile picker. Their expectations, probably ExpectPlaces and anything else that relies on which windows are visible, still need a look.